When a checkable menu entry is chosen, its tick mark can end up out of step with the model. This happens for example when an already chosen drive is chosen again and the model keeps it selected. The menu should always show the model's checked state after a click.

MenueAnsicht ties a Menueeintrag to a QAction. It registers with the model, calls zeigen() once in the constructor, and probably calls it again from modell_geaendert. The trouble is that Qt toggles a checkable action's checked state on its own when the user triggers it. If the model decides the state does not change, as with a drive that is chosen again, there is no model change and so no notification. The tick stays flipped, which is wrong.

The simplest fix is to re-apply the model's state right after Qt's toggle. I connect QAction::triggered to a lambda that calls zeigen(). I use the action as the context object, so the connection dies with the action. I only connect when a is non-null. The view can outlive the action, or the action can outlive the view. So I keep the QMetaObject::Connection and disconnect it in the destructor, and the lambda never touches a dead this. A test should trigger a checked action whose model keeps it checked and assert it is still checked.